The lap history tests keep their expected laps in long C++ initializer tables. clang-format stretches these over many lines, which makes them hard to read. They are also hard to check by hand against the feeds they describe. The simulated-race cases go through a helper with a row of positional booleans, so nobody can tell which option a given `true` switches on. I want the hand-read feed cases and the passing/standing rule cases kept as plain text data that a person can read and edit line by line. I want the simulated cases to name their options. Test coverage must not change.

Today two tables hold the expectations. `kFeedCases` lists four cases, each with a feed name, a run count, a registration number and a vector of `LapEntry`. `kRuleCases` lists fourteen cases, each a sequence of step strings (the J/C/G/I/B language described in the comment above it) and the laps that result. Both are built with `t(...)` calls and the one-letter flag constants N, G, Y and F. A line such as "lap 3, 1:30.0, total 4:30.0, position 1, yellow" is spread over several brace levels, and the formatter keeps reflowing it. The cause is the format, not the logic. These are tabular facts and belong in tabular text.

My plan is one small text format for both kinds of case. Each case takes three lines: the name, then what the case is given, then the laps the history should hold afterwards. Laps are separated by ';'. Each lap is written as number, lap time or '-' for none, total, position and flag name. I add a reader, `readCases`. It skips empty lines, '#' comments and lines that begin with a space while it looks for a name. The two lines after a name are taken as its given line and its laps line. The given line drops its first two characters, so it has to be indented by exactly two. The laps line must also begin with a space, or the scan will treat it as a new name. A '-' lap time maps to `kEmptyLapTime`. The flag word needs turning into a `LapFlag`. I'm relying on `flagOf` for that, and I still need to check that it exists or add it alongside. The files are `lap_history_by_hand.txt` and `lap_history_rules.txt`. I read them through `feedLines("../" + file)`, which probably resolves relative to the feeds directory. That path needs confirming.

For the feed cases, the given line holds feed, runs and registration number, read with a stream. For the rule cases it holds the steps, separated by ';'. I reuse the same `split` for them and leave the existing step switch untouched. So the given text is free-form per test, and one struct, `LapsCase`, serves both tests. I considered keeping the tables in C++ under `clang-format off`, as the agreement table and other tests do. But that still leaves the `t()` noise and nesting. Data files let someone who reads a feed write the expectation in the same terms.

There are edge cases in `split`. It trims leading spaces with `find_first_not_of(' ')`. An empty or all-blank part, such as from two ';' in a row, makes `substr(npos)` throw. So the data must not put two ';' in a row. The "J-" rule expects total 0, so the laps line writes a zero total that `t` parses. If a name is the last or second-to-last line, the `k + 2 < lines.size()` bound quietly drops it. That is why I assert the counts: 4 feed cases and 14 rule cases. A truncated or misindented file then fails loudly instead of testing less.

While I'm here, `sim(cars, laps, bool, bool, bool, bool)` goes away. The agreement cases use designated initializers on `SimOptions` instead. The seed the helper derived as cars·1000 + laps is written out explicitly, for example 16020 and 12008, so the simulated races stay identical. That relies on `SimOptions` fields being declared in the order cars, laps, seed, formation, corrections, penalties, reconnect, which I should confirm. I wrap that table in `clang-format off` so each case stays on one line. I also fold the `everyLap` first-lap check into one `EXPECT_TRUE` that prints the first lap on failure.

What the tests must pin down stays the same. Each feed case must produce exactly the listed laps for its car, and each rule case must produce exactly its laps for car "7". The new part is that the reader parses every case. The count assertions cover that, and they must pass before the per-case comparisons mean anything.